The POP3 reply framer tests carry a handful of hand-picked rows that each cut a multi-line reply at one chosen place: the closing line arriving alone or split around its dot or between CR and LF, a stuffed dot starting a chunk, and a status line spread over three chunks. The test that already cuts the reply at every pair of points makes them redundant, yet it checks less than they do. It only looks at whether the last feed finishes. I want the redundant rows gone and the exhaustive test to check at least as much as the rows did, so no coverage is lost.

The data-driven framer test has rows for single-chunk replies, dot-stuffing, and several rows that exist only to cut a reply at an awkward spot: "closing-line-in-a-chunk-of-its-own", the two dot-adjacent splits, the CR/LF split, "stuffed-dot-at-chunk-start" and "status-line-split-across-chunks". Each of those rows expects completion and a second-to-last column of true, while the one-chunk rows expect false. So that column probably records whether the reply ended on a later feed rather than the first, which is what endedLate() reports. Separately, everySplitPointGivesTheSameReply walks every a from 1 and every b from a to just short of the end. It feeds three slices and only asserts that the final feed returns true and that the payload matches.

Every cut those rows pick is one of the (a, b) pairs that loop already visits. The loop's reply starts with a status line and probably ends with a closing dot line, so cuts inside the status line, around the terminating dot, and between CR and LF are all covered. A chunk that starts with a stuffed dot is covered as long as the reply has a stuffed line, and the expected payload's ".hidden" suggests it does. Keeping the rows only duplicates that. But they check two things the loop does not: that earlier feeds do not report completion too soon, and that endedLate() is set. Rather than keep a few samples for those checks, I'll move both into the loop and drop the rows, with a one-line comment pointing readers to the exhaustive test.

Within the loop, the first two feeds must return false and the third must return true. That holds for every pair. Because a is at least 1 and b stays below the reply's size, the third slice is never empty, so the terminator's last byte always arrives in the third feed. When b equals a the middle slice is empty, and feeding nothing must also return false, which the assertion now pins down. endedLate() must be true every time, because completion never happens on the first feed. I'll build the "split at a/b" label once per pair and reuse it in each QVERIFY2 so a failure names the cut.

The single-chunk rows stay as they are: stuffed dots mid-chunk, bare LF and dot sequences inside lines, "x." not being a terminator, and the reply without a status line. Those are about parsing, not about chunking. The other test files are being trimmed of similar duplicates at the same time. That is consistent with this, but it does not affect the framer test.

What the test should pin down is that the framer never signals completion before the terminator's final byte arrives, however the stream is cut. It should also pin down that the payload is identical at every cut point and that a reply finishing after the first feed is reported as having ended late.